In a perspective 3-D chart that is turned, a high-low band series often does not report a hit when the user clicks on the visible band. Clicks on the band's high or low edge lines miss. So do clicks on a stretch seen nearly edge-on, where the drawn shape has almost no inside. Hover, tooltips and selection then fail on parts of the band the user can plainly see. Every drawn stretch of the band, and both ends of its edges, should be found by a click in any view angle.

Today THighLowSeries::ValueIndexAt projects each point's High and Low at MidDepth through the canvas. For every point after FirstInView it builds a four-corner shape: prevHigh, prevLow, low, high. It then asks PointInPolygon whether the mouse lies inside, and only that test decides a hit. Points on the right-hand edges of the shape count as outside. A stretch turned nearly edge-on collapses to something with almost no area, so nothing inside it can be clicked, even though lines are drawn there.

My fix is to also accept a click that lies on the high edge segment, from prevHigh to high, or on the low edge segment, from prevLow to low. I'll use IsPointOnLinePoints for both and return i on any of the three tests. Trying to fatten the polygon or nudge the mouse inward would not help a stretch with no inside, while an on-segment check covers both gaps directly. I'll leave the rest of the loop alone, including how prevHigh and prevLow carry forward. I still need to check how IsPointOnLinePoints treats the segment endpoints, because an endpoint is shared with the next stretch. Either stretch's index is acceptable for such a click, since the test only asks that some hit is found.

The test turns on View3D with a non-orthogonal view and a solid high brush. It loops over a few rotation and elevation pairs, including one at elevation 20 and rotation 260 that should show the band nearly edge-on. For each view it draws the points and records the canvas calls, then draws again. It takes both ends of every MoveTo/LineTo pair, plus the centroid of every Polygon, as click points. It asserts there is at least one click point, and that ValueIndexAt returns something other than -1 at each.